The cards in the card-fan animation are drawn too small for the frame and read poorly. They should be larger, while every frame still shows the whole fan, with no card running into or being cut off at the frame's edges.

Today `frame()` draws `fanCards` (four) cards of 40 by 57. They turn about `pivot` at (50.5, 97), which the comment places below the frame. Each card's lower edge sits `pivotGap` (6) from the pivot. The cards spread evenly from -27 to +27 degrees, and the lifted card rises by `lift` (6). Simply raising the card size would push the outer corners of the end cards past the sides and the lifted card's top past the upper edge. The fan would then show cut off.

So I grow the cards to 46 by 66 and change the geometry around them. I move the pivot up to 91.5 and drop the gap to 0, so the taller cards stay low enough. I narrow the spread to ±24 degrees so the outer corners stay inside the sides, and cut the lift to 5 so the raised card clears the top. The critical cases are the outermost cards at full angle and whichever card is lifted, in every frame. A test should check that every pixel on all four borders of each frame equals `cardFanKey()`. It should also keep the existing bounds on how much of each frame is key colour.